Every caller that reads a PAK directory has to set the directory's capacity by hand before calling the read functions. Forgetting that line leaves the capacity unset and gives a wrong entry limit. Callers should state the limit as part of the read call itself, so it cannot be left out.

Today read_directory_at and read_pak_directory take only the archive, the header (for the first one) and the pak_directory. They depend on directory.capacity being set beforehand. The fuzz harness, for example, sets plan.original.capacity to MAX_PAK_ENTRIES and plan.update.capacity to MAX_UPDATE_ENTRIES on separate lines before it reads. That coupling is easy to break: a new caller, such as the rewrite-proof code in the journal that reads both target and backup directories, could forget it. I'll add a capacity parameter to both functions and assign directory.capacity at the top of read_directory_at, before count is computed. read_pak_directory just forwards the value. I'm choosing an explicit parameter over a default value so that each caller picks between MAX_PAK_ENTRIES and MAX_UPDATE_ENTRIES on purpose.

All call sites must change: the fuzz harness, the journal, and probably merge and others, which I still need to check. The header declarations need updating too. While I'm here, I'll include pak_format.h first and pull in open_file.h for the file helpers. A test should confirm that a directory reused after a read with one capacity takes the new limit, and that an archive holding more entries than that limit is still handled as before.